The game state is gaining per-line bit masks of pieces and their direction bits along rows, columns, diagonals and anti-diagonals. Resetting a position clears all the existing line counts but not this new state. Masks left over from a previous game would then corrupt move generation, and state comparisons would report spurious differences.

Today resetPosition() zeroes rowCount, colCount, diagCount and antiDiagCount over the lengths that fit the board size n. It also zeroes the per-side count tables. GameState now carries lineBits[4][31]. The update code only ORs bits in as pieces enter lines and masks them out as pieces leave. It never clears a whole line, so it relies on starting from all-zero masks. Without a reset, bits from an earlier position survive. I clear every entry of every family to a default LineBits rather than only the n or 2n - 1 lines in use. That keeps entries past the live range at zero too. The debug diff walks all 31 entries per family, and the state comparison memcmps the whole array, so any leftover bit in an unused slot would show up as a mismatch.

A test should play a game, reset, then rebuild the same position from scratch. It should check that the two states compare equal, with lineBits among the fields compared. It should also check the result when the board size changes between games.